The key page can describe only a step keypad: the document keeps one key-line count and nothing else. A matrix keypad needs its column and row line counts, and the page also has to know which pins the timer, crystal and LCD options already occupy. Without these, matrix layouts cannot be set up, saved or reloaded correctly.

Today CDocManage holds a single IoCount, which fits a step keypad where each key has its own line. For a matrix I need separate column and row counts, so I add IoColCount and IoRowCount next to it and comment which keypad type each belongs to. Folding both into IoCount would lose the split the key page must write back under separate keys. The key page also follows pin choices from the other-settings page. Today only UsedPins, the LCD's pins, is kept, so I add TimerOption, CrystalOption (1 meaning the crystal takes its pins) and LcdOption as plain members, all zero by default.

Reset must clear the new counts along with IoCount, or a new project inherits the old matrix size. The project-file constants for the [KeyConfig] keys and an Item%d helper go in alongside. A test should round-trip a matrix layout through save and load and check that Reset zeroes both counts.